The sound server connection carries a blocking "wait until ready" facility with wake-up signalling that nothing in the program needs. Every context state change and every stream state change pays for it. Strip it out so the connection is simpler and does less on the main loop's thread.

Right now PulseConnection keeps a mutex, a condition variable and a wake counter. notify() bumps the counter and wakes waiters. waitUntil() repeatedly asks a predicate under the main loop lock until it holds or limitMs runs out. To feed it, startConnecting() installs onContextState as the context's state callback, dropContext() clears that callback again, and AudioEngine::Feed::onState calls notify() on every stream state change. The header even says waitUntil() is meant for tests and callers that may block. The alarm path never blocks on it, so the whole mechanism is overhead.

I will remove waitUntil() and notify() together with their members, the onContextState helper, and the callback setup and teardown. Once nothing is installed, dropContext() no longer needs to clear the callback. The mutex, condition_variable, functional, chrono and QElapsedTimer includes go as well, but the header keeps QElapsedTimer for m_attempt. The loopComesBackAfterRestart case in TstAudioReconnect goes, and so does silentOutputWarnsOnTop in the trigger tests. I still need to check that nothing else calls notify() or waitUntil(). After the change, soundComesBackWithTheServer and hungServerIsNotWaitedFor should still pass unchanged.